In the test that closes the window while a print job is held in flight, the queue size is captured into a local variable named `printed`. It is only checked several steps later. The name reads like a count of printed files when it is really the number of queued entries. A setup mistake should fail right at the point where it happens, with a name that doesn't mislead.

Right now the test adds two PDFs to the queue and stores `window.queue()->entries().size()` in a `qsizetype` called `printed`. It then installs a dispatcher that spins on `held` and closes the window. Only after checking `inFlightCount()` and the empty dialog list does it compare `printed` to 2. That is a precondition of the scenario, not an outcome. If `addFiles` ever added fewer entries, the failure would show up after the close logic had already run. The later first/last status checks would also be meaningless, because first and last could be the same entry.

I'll assert the size of 2 directly after `addFiles` and drop the variable. That way the precondition fails at its source, and nothing named "printed" suggests a printed count. Nothing else in the test changes: the held dispatcher, the close, the in-flight and dialog checks, and the "printed"/"pending" status checks on the first and last entries stay as they are. Checking the size up front also makes the two-entry layout those status checks rely on explicit.